Several ribbon types are recognised but still produce no ribbon object when one is created for them. These are YMCKO, YMCKH, YMCFK, YMCKI, YMCKO-half, YMCS, YMCSK, YMCKS, YMCKSI and YMCWK. A printer loaded with one of these ribbons has nothing to drive it, so the special-panel, silver and overlay ribbons cannot be used. The ribbon classes for them now exist. Creating a ribbon of any of these types should give the matching ribbon and write a "Create ribbon …" log line like the types that already work.

The factory works from a table, kRibbons, of RibbonRow entries. Each entry holds a ribbon type constant, the text logged at creation, and a MakeRibbon<T> maker. Right now the table covers YMCK, YMCKK, YMCK-half, K-Only, K2-Plastic and K3-Paper. Any other type has no row, so it gets no ribbon. That was deliberate while the special-panel, silver and overlay classes were unwritten. Those classes can now be reached through their Ribbon/ headers, so the missing rows are just unfinished wiring.

I'll include each new header and add one row per type, following the existing MakeRibbon<T> template. No switch and no special-case code. Keeping the rows roughly in type-number order keeps the table easy to compare with the expected list, which runs from 0 to 36. The log text has to match that list word for word: "Create ribbon ymcko", "ymckh", "ymcfk", "ymcki", "ymcko-half", "ymcs", "ymcsk", "ymcks", "ymcksi" and "ymcwk". These strings are all a caller or a log reader sees. The other types with no class, such as 3, 8, 9, 11 and the 14–23 range, must still give no ribbon and log nothing. I should check how the lookup handles a type with no row, and that each RBN_ constant I use has the number the expected table gives it.

The test side keeps kRibbonRows, a table keyed by type number with the expected log text, or null for "no class". Its rows for 4–7, 13, 24–26, 28 and 32 now need real strings instead of commented-out nulls. The note about ribbons still to come should be cut down to a plain description. The test should run every type from 0 to 36 through creation. It should check that a ribbon exists exactly when the text is non-null, and that the logged text matches, so that a swapped maker or a typo in a string gets caught.